The `analyze` command only understands two categories in detail. For SMS conversations and contacts it prints their real fields and exports CSV. Every other category gets just deleted/time/title/body in JSON and no category-specific export. Deleted records that the phone still counts, but whose content is gone, are never mentioned. Its option handling is its own, separate from the other commands, and it cannot use the shared backup-access options. I want `analyze` to describe any category the analysis knows about. It should also report the lost deleted records in both output modes and accept the same backup-access options as the rest of the CLI.

Today the command branches on `CategoryId::ShortMessage` and `CategoryId::AddrBook` in three places. `resultJson` writes conversations through `messageJson` and contacts through `contactJson`, and falls back to `baseFields` for everything else. `printSummary` casts to `DBITEM_MsgFriend` for the grouped summary. The export writer is chosen between `ExportMessagesCsv` and `ExportContactsCsv`. Every new category would mean another branch in each place. The per-field JSON is hand-written with a small `JsonObject` helper and a local `jsonNumber`.

What I want instead is for the category to describe its own output. The category table row can carry that description: whether it is grouped, nouns for groups and records, a group field list, a record field list and a row writer for the CSV export. The message header already gains `messageFields()` and `conversationFields()`, so the field lists belong next to the record types, not in the command. `analyze` then walks a `FieldList` and writes each `FieldValue` through the shared JSON writer. A string-list value such as a contact's phones is a pointer to a vector, so it is dereferenced before writing. A category with no record field list falls back to `baseFields()`. Grouped categories are assumed to supply both lists.

The `--only-deleted` path is the awkward part. It builds owned copies of each deleted conversation holding borrowed messages, and `FilteredRelease` empties them before they are destroyed. That ownership dance exists because `DBITEM_MsgFriend` used to delete its members. Members now belong to the extractor's store, and the destructor that destroyed them goes away. So I can drop the copies entirely and pass a filter predicate around instead. `select` keeps the top-level records the filter accepts. The JSON members array, the summary's per-group counts and the export's `writeRows` apply the same filter to members. With no filter everything passes. With `deletedOnly` a group shows only its deleted members. The summary's deleted total and each group's figure come from the group's "deletedCount" field through `numberField`, not from a cast. The member counts are what the filter kept.

Lost records come from the analysis result's content when there is one, otherwise an empty value. In JSON a "lost" object, with its count and the gaps (from, to, after, before), appears only when the count is above zero. In text mode there is one line naming the count, the record noun and the number of gaps. It also gives a "between … and …" range, but only when both the earliest and latest times are positive. `FormatTimeText` seems to pad with trailing spaces, which I trim for that line.

Option parsing moves to the shared argument parser with declared options. That gives usage text and errors consistent with other commands. It also lets `addBackupAccessOptions` fill a backup-access member in `Options`. `--category` becomes required, and an unknown category goes through `args.fail`. `select` loses its category parameter. The remaining text-mode summary for ungrouped categories, and how `opt.access` reaches the backup open, still need a look so the new options actually take effect. A test of the `ExtractorBase` table reading now uses `OwnedItems` and no longer deletes rows by hand, which fits the ownership change.

Tests should pin down several things. First, `--json` for a non-message, non-contact category prints that category's own fields. Second, `--only-deleted` on conversations lists only deleted messages under each group, and the text summary counts match. Third, "lost" is absent when the count is zero and present with its gaps otherwise. Fourth, export still writes CSV and HTML for messages and contacts. Last, a missing `--category` or an unknown key is rejected.